The tools can draw sortie screens, symbols and overlays, but they cannot draw the backgrounds that a sample scenario's stages need. There is nothing for a battle, a town, a story picture or the opening movie. Without these, a generated sample project has no pictures for its scenes. The art should be procedural, like the rest.

This header declares the drawing functions for the sample art: sortie backgrounds, result overlays and the like. Nothing here produces backgrounds for the stage kinds the scene symbols name. I want a sample project written out whole, so each stage needs a picture. That means a 480 x 1024 battle stage background and 480 x 360 town and picture backgrounds. It also means small 160 x 120 movie frames. For the battle backdrop I stack four 480 x 256 sky phases into one 480 x 1024 image, with the clouds drifting a little further in each phase, rather than exposing a phase parameter. Story pictures vary only by scene, so a small StoryBackdrop enum fits better than three separate functions.

The movie frame takes index, count and a title. The sun rises with the index and the title fades in. Count must be nonzero. The implementation reuses the existing helpers: SkyGradient, Mountains and Noise. Tests should pin the image sizes, and check that the battle phases differ, that the movie frames differ, and that drawing stays deterministic for a fixed seed.